When a settings file begins with a UTF-8 byte-order mark, as some editors write by default, the first line is misread. A first line like "photo_album = /album" yields no value for photo_album, and a commented first line no longer counts as a comment. Users who save their settings in such an editor silently lose their first setting. The mark should be ignored when it opens the file. Anywhere else it should stay part of its line.

NSReadSettingsFile reads the whole file through NSReadRegularFile, wraps the contents in an istringstream and splits them with getline. Each line is trimmed with NSStringByTrimmingWhitespace before it is parsed. The three mark bytes at the start of the file are not whitespace, so they stay on the first line. That line's name then becomes the mark followed by "photo_album", and a leading "#" is no longer the first character. I could strip the mark from every line, or teach the trimming helper about it. Both are too broad: the mark is only an encoding signature at the very start. So I'll check whether the contents begin with those three bytes, and if they do, seek the stream past them before the loop. An empty or absent file has nothing to compare, and a file that is only the mark should read as empty.

The test should cover a few cases. A marked first line still yields its value, both through NSSettingsFileValue and NSUserSettingValue. A marked comment line stays a comment while the next line still parses. A file holding only the mark yields nothing. A mark in the middle of the file keeps its line's name unrecognised, so photo_album stays absent there while the earlier photo_library still reads.